When a build fails with a compile error, the error dialog shows only the raw compiler message. For some common mistakes, such as writing a variable name after Next, that message explains nothing. The dialog should show a short hint beside the message when one applies. The error file must keep exactly what the compiler wrote, so anything else that reads it is unaffected.

Today the build result already carries an errorLine and, probably, a hint, but outcomeOf copies only errorFileWritten, lastErrorLine and the message box text into BuildOutcome. The hint never reaches the main frame. I'll add errorLine and hint to BuildOutcome. showBuildOutcome will remember both, and showErrorDialog will pass the hint to showerror as an extra argument. The hint must not be written into orberr.tmp, because the file's format is fixed and other readers parse it. The dialog can also be reopened later, after the file has changed. So I'll compare the file's first error line with the remembered one and show the hint only when they match.

The fixture test builds "For i = 1 To 3" / "Next i" in Test mode. It checks that errorLine is "2.2Syntax Error at end of instruction|Line 2:  Next i" and that the hint reads as expected. It also reads orberr.tmp back and checks the file equals errorLine byte for byte, so the hint stays out of the file.